The disc check does not yet warn about the CD root holding names, in one folder, that differ only in case. It also does not warn when an item names an earlier item's file spelled in another case. On Windows, and on a Joliet disc read there, such names reach a single file, so the author should be told before building. The warning tests must stay right as the maximum number of findings changes.

The disc check gives at most one finding for each item, group icon, the main icon and the menu directory. The CD root gets two, one for its links and one for its size, and there are two more for unfinished build files. MAX_DISC_FINDINGS is therefore MAX_ITEMS + MAX_GROUPS + 4 + 2. I am adding a CaseTwins finding for the CD root, which raises its share to three. SameFile only appears when an item has no other finding, so it adds nothing to the maximum. The constant becomes MAX_ITEMS + MAX_GROUPS + 5 + 2, one higher than before.

The warning test for a long list feeds in MAX_DISC_FINDINGS findings with 7 more not listed. It checks both the "... and N more" tail text and a static_assert on MAX_DISC_FINDINGS - WARNING_SHOWN_FINDINGS + 7, and both hard-code 1092. Each has to move to 1093. The static_assert keeps the literal tied to the constant, so any later change to the count breaks the build right there and not with a confusing string mismatch. The other cases do not depend on MAX_DISC_FINDINGS and stay as they are.